The main window does too much. It holds the measurement records, the default ballbar length, the file name and the modified flag. It also runs the measurement list and the editor panel. Because of this, the document state and the editing behaviour can't be used or tested on their own. The tests can only reach any of it through the window. I want the document and the measurement editor pulled out of the window as separate parts. The window keeps its visible behaviour: the same named widgets, actions, prompts and save/load results. The tests then check records, modified state and editor slots where they now live.

Right now the solver test, the editor test and the project test all ask the window directly. They call Measurements(), Default_Ballbar_Length(), Data_Modified() and File_Name() on it. They also invoke slots such as Remove_Measurement and Update_Nominal_Ballbar_Length on the window by name through QMetaObject::invokeMethod. So every test is tied to the window being the owner of both the data and the editing logic. Once I split that out, those calls stop compiling, or the string-based invokes silently fail to find their slot.

The plan is to move the records, the default ballbar length, the file name and the modified flag into a document object (TMeasurementSet). The window exposes it through Document(). The list, the editor fields and their slots move into a TMeasurementEditor widget that holds the document and the message box. The window could have kept forwarding accessors and forwarding slots. But that would leave two routes to the same state and keep the window as the thing tests depend on. Having the tests go through Document() and the editor makes it clear where each piece of state lives. Records() keeps the same size_t size and indexing the tests already use, so the assertions change only in what they reach through.

The invokeMethod calls are the fragile part. A wrong target just returns false, and the test then fails later for an unclear reason. The editor therefore needs the object name "measurement_editor" so that Member<QObject>(window, "measurement_editor") finds it. Remove_Measurement and Update_Nominal_Ballbar_Length must stay invokable slots on it. The child widgets keep their names (measurement_list, nominal_length_edit, apply_button, remove_measurement_button), because the tests look them up from the window and findChild searches recursively. The modified flag after Menu_Save has to be cleared on the document, not on the window. The window's Load_Data, Save_Data, Last_Directory and Menu_Save stay on the window.

The nominal-length test should still pin down the same behaviour as before. With a length row selected, refreshing leaves the field at "1000.0000" and the default at 1000.0, and with no selection it leaves the default at 1000.0. With the ballbar row selected, the field shows "1234.5000" and the document default becomes 1234.5. The apply button stays disabled. Removing everything should still bring every statistic label back to dashes.